The projection setting screens (the Ab matrix set-up, ellipsoid, origin, oblique, grid and projection-code menus) run their loop through a separate projection-only helper, while other menus use the shared console menu loop. I want these screens on the one shared loop, with their look and prompts unchanged, so there is a single place to maintain menu behaviour.

Today smatab33_menu calls setting_menu with the header, MenuBody::always, a body lambda and an action lambda. The body writes its own "UPDATE & EXIT ........99" line, so no separate exit line is wanted, and the choice is read with the prompt that shows a default. Other screens pass MenuBody::at_level_2, and the ellipsoid menu also passes its own prompt text. The console's menu_loop only knows the "exit line, closing rule, choice" ending, so setting_menu exists only to fill that gap. Rather than keep a second loop in the projection code, I am teaching menu_loop a MenuStyle: an empty exit_line, the prompt kind, an optional prompt_text and a body_at_level_2 flag. Prompt reading splits into read_choice, defaulting to 99.

For this file the call becomes menu_loop with MenuStyle{.exit_line = {}, .prompt = Prompt::with_default}, matching MenuBody::always. The include of setting_menu.hpp goes away, and menu_loop.hpp is already included. A test should check that the screen prints the same lines, that an empty answer gives 99 and leaves, that 1–9 edit aba, and that other numbers trigger the warning.